When the CLI's serial-port (COM) connection gets no answer, the CLI's own wait gives up while the socket is still trying to connect. The socket itself should stop after the requested timeout, as the window's connection does, and the socket's own failure should be what gets reported.

Today SerialChannel::open creates the AsyncTcpSocket, starts connectToHost, queues readData(0), and then runs CliSupport::waitUntil with timeoutMs as the deadline. If neither m_connected nor m_closed turns true by then, it writes its own "no answer within … ms" message. The socket is never told about the limit, so it keeps connecting after open() returns false. That is also inconsistent with GatewayConnection, which I am moving to the same pattern.

I will give the socket the connect timeout before connecting, queue the read, and then connect. I will wait with CliSupport::noDeadline until the socket reports connected or closed, and return m_connected. I drop the locally built error and let the socket's close supply m_error. This relies on the close path for a timed-out connect actually setting m_error and m_closed, which I still need to check. Otherwise open() would wait the whole noDeadline period or fail silently. A test with a simulator whose connections hang should show that the command ends around the timeout with exit code 3 and one error line.